The clip indicator's one-second hold after the last clipped sample is timed from the block size the host announces in prepareToPlay, not from the audio actually processed. Hosts that send shorter blocks than announced keep the LED lit too long. Hosts that announce a block size of zero or less keep it lit for ever. The hold should last about one second of processed audio whatever the host sends. A host with no announced size should also get a usable processing chunk size.

Right now prepareToPlay sets blockDuration_ to samplesPerBlock divided by the rate. processChunk adds that to clipHold_ every time it runs while the limiter is off and the hold is under 1.0. So the timer assumes each call covers a full announced block. A host delivering, say, half-size blocks makes the LED hold roughly twice as long. When samplesPerBlock is zero, blockDuration_ is zero, clipHold_ never advances, and the LED never goes out. The chunk size has a related problem: std::clamp forces it to 1 when nothing is announced, which would process one sample at a time.

The fix is to time the hold from the samples actually processed. I will store secondsPerSample_ as 1/rate in place of blockDuration_ and, in processChunk, add n times secondsPerSample_, where n is that chunk's sample count. I'm choosing this over patching the announced value with a fallback because any guessed block length would still be wrong for hosts with varying block sizes. Counting real samples is exact and costs no more. The member declaration in the header changes name to match. For chunkSize_, a missing announcement falls back to 512, and a positive size stays capped at workBufferSize_. Since longer blocks are split into chunks anyway, the exact fallback value matters little.

A test should set a clip, feed blocks much shorter than the announced size, and check that the LED clears after about one second of samples. It should do the same with samplesPerBlock of zero, where the LED must eventually clear instead of staying lit. With the limiter on, the LED should stay off as it does today.